The header still declares all thirty key-prompt frames as separate globals, ANIM1 through ANIM30, next to the ANIM table that already indexes them. That makes two ways to name the same frame. Callers, including the tests, should reach every frame through the single ANIM table, and the individual names should stop being part of the header's interface.

Right now the header declares ANIM1 … ANIM30 as 44-byte arrays and also declares ANIM, a 30-entry array of const pointers where ANIM[n - 1] is frame n. The key-prompt test keeps its own copy of all thirty names so it can check that each table entry matches the named array. The band test picks frames by name: ANIM1, ANIM5, ANIM26 and ANIM30. Keeping both forms public invites drift and makes every user know two conventions. I'm dropping the individual declarations rather than the table, because the table is what loops need. The comment will keep the sizing (22 cells, 44 bytes) and the fact that the frames are called ANIM1 … ANIM30 in the generated source.

The tests have to change with this. The frames array becomes an alias of ANIM, the first frame comes from ANIM[0], and the cases use ANIM[0], ANIM[4], ANIM[25] and ANIM[29]. The assertion that the table matches the named arrays has nothing left to compare, so it goes. Other users of ANIM1-style names probably exist and still need a look, since they will stop compiling. The remaining tests still pin down the shared text and the band sweep across all thirty frames.